Reply handling for the R8A/R8B receiver does more work than it needs on every poll. Each batch of received text is cut into a fresh list of strings, and the buffer is shifted after every reply. Each reply is then copied again to strip its line ends. The hex readings go through a general number parser. The receiver also keeps an accumulator and a second queue that add nothing. I want this path to be lean, since it runs constantly, and every reply, tag and reading must come out exactly as it does today, including for odd or malformed input.

Today `ReplyCutter::feed` appends the new text, then loops: it finds the first CR LF, drops it if it sits at index 0, and otherwise copies `left(end + 2)` into a `QStringList` and removes those characters from the front of `buffer_`. Every reply moves the whole rest of the buffer. In `TR8AB::receiveText` the list is concatenated onto `replies_`, then taken item by item into `accumulator_`. That string is classified only if it contains a CR or LF. Every cut reply ends in CR LF, so the accumulator never holds anything across iterations. It is just another copy. `classify` then copies the reply once more, removes all CR LFs and a leading LF CR, and works on that.

I'll turn the cutter into a pull interface: text is appended, and the caller asks for the next whole reply until there is none. Instead of removing from the front, I keep a `start_` index into the buffer. Each reply costs one copy of its own characters and no shifting. The buffer is compacted only when no CR LF is left. If nothing is pending, `resize(0)` keeps the capacity for the next reply. If something is pending, I remove the consumed prefix. If the pending text is larger than `MaxPending`, I clear it. That is the same bound as before, now measured on the uncut text. A leading CR LF is still skipped on its own, and `pending()` becomes `size() - start_`. I considered keeping `feed` and only fixing its shifting, but that still builds a list nobody needs. The pull form also fits the reentrancy in `receiveText`. A reply handled while waiting can bring new data, which just joins the buffer, and the outer `while` picks it up in order. The outer loop never holds a view into the buffer across `handle`, because `next()` hands back an owned string. With that, `accumulator_` and `replies_` go away.

`classify` can take a `QStringView`. In the common case the only CR sits at `size() - 2` and the reply ends in LF, so a chop does the job with no copy. In every other case I fall back to copying and removing all CR LFs, as today. A lone CR must survive: "S4F\r" has its CR at the last index, not `size() - 2`, so it takes the slow path, keeps its CR, and stays a four-character RC reply. The LF CR prefix is sliced off the view. Bodies become strings only at the point of return. The seven-character timer case still strips embedded LF CR from its own copy, and the counter logic is unchanged.

`hexReading` used `toInt(&ok, 16)` and rejected empty text and a leading sign. I'll read the digits by hand but keep the forms that call accepted. Whitespace is trimmed at both ends, a "0x"/"0X" prefix is allowed when digits follow, and a sign is still rejected. Any non-hex character fails. The value is accumulated in a 64-bit integer and refused once it passes `int` max, so overflow still yields nothing, and empty or all-space input yields nothing.

Callers of `feed` and the `classify(const QString&)` signature must move over. `receiveText` needs it, and the tests probably need it too; I should search for any other user.

Tests should pin down several things. The cutter needs split CR LFs across appends, a reply arriving in two pieces with the next one starting behind it, a leading CR LF dropped, `pending()` counts, and overflow clearing followed by normal cutting. The classifier needs embedded CR LFs, a leading LF CR, no line end at all, a lone trailing CR, and the timer sequence through views. The hex reader needs surrounding spaces, a blank string, signs, and non-hex characters.